When the track-length probe fails on a file, it reports libmpv's raw English error string, sometimes followed by a log line. The rest of the program shows German reasons after "<Medium>: ". The probe should give the same German wording the player gives for the same failure, so users see one consistent message.

Right now probeMedia handles MPV_EVENT_END_FILE by taking mpv_error_string(end->error) directly. If lastLog is not empty, it appends ": " and the log line. That yields English text such as "unrecognized file format" in an interface that is otherwise German. The engine file is getting a shared, non-static mpvFehlertext(error, meldung). It maps the mpv error codes to German reasons and falls back to "nicht abspielbar". It trims the library's message and adds it only as a parenthesised detail. So I'll use that here rather than write a second mapping of my own, and I'll add the MpvEngine.h include so it is visible. The probe's own lastLog becomes the second argument. When it is empty, the detail is left out.

A test on the probe should check that an unreadable file yields a German reason at the start of the text. An example is "unbekanntes Format", matching what the engine test now expects. Any English library text should appear only inside the parentheses.